Reading the ends of a day range copies every token into a freshly allocated vector before asking the core grammar, even though resolve_day already reads the same pieces on a stack buffer. The ends should share that allocation-free path so the two stay consistent and cheap.

Right now day_readings checks that no piece is a shape, then reserves a Tokens vector, pushes each piece's tok into it and calls resolve_inner with no text. That allocates on every call whose pieces are all tokens, even for the two or three tokens an end of a range usually has. resolve_day does the same check but copies into a stack array of up to kInline tokens and only uses a heap vector past that. The two copies of this logic have already drifted apart. Rather than copy the stack-buffer code a second time, I'm pulling it out into core_reading. It returns none as soon as a piece is a shape, otherwise the core's Outcome. resolve_day and day_readings then differ only in how they handle that outcome.

In day_readings a Resolved outcome still gives one reading, and Ambiguous with candidates still hands over the candidates and the reason. Everything else falls through to the code after it, as before. core_reading needs a declaration in the shared header. Tests should cover an all-token end that resolves, one that is ambiguous, one that contains a shape, and an input longer than kInline tokens.